The Windows-1252 conversion between 8-bit ANSI text and UTF-16 is implemented twice: once in the language stream code (AnsiToUnicode / UnicodeToAnsi) and once in the INI value conversion code (AnsiToText / TextToAnsi). Each copy carries its own 32-entry table for bytes 0x80–0x9F and its own encode and decode loops. They happen to agree today, but a fix to one can easily miss the other. I want a single shared implementation of the code-page mapping, used by both places. Every existing function should keep its name, signature and exact behaviour, including '?' for characters that cannot be encoded.

Right now the language stream file has an anonymous-namespace kCp1252High table. AnsiToUnicode maps each byte in 0x80..0x9F through that table and widens every other byte directly. UnicodeToAnsi passes through code units below 0x80 and in 0xA0..0xFF. For everything else it does a std::find in the table, so a hit becomes 0x80 plus its index and a miss becomes '?'. The INI conversion file has a static copy of the same table. Its TextToAnsi does a linear loop that keeps the last match instead of the first, but the table values are unique, so the result is the same. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to themselves in both copies, so they round-trip.

Having two copies is the real problem, so I'm moving the mapping into one ui module (ui/Ansi.h, with ui::AnsiToText and ui::TextToAnsi). Both files will forward to it through one-line wrappers. I could have had the INI code call the stream functions or the reverse, but that would tie two unrelated subsystems together. A neutral, small module is cleaner. I'm keeping the old names as thin forwarders so no callers change. Once the table goes, the stream file may no longer need <algorithm>, so I should check whether anything else in it still uses it.

The new module must reproduce the behaviour exactly. A test should pin down several things. Every byte 0x00–0xFF must decode to the expected code unit, including the five holes. Encoding must round-trip for all 256 byte values. Characters outside Latin-1 and the table, such as U+0100 and U+4E00, and lone surrogates must become '?'. Code units 0x80–0x9F, apart from the five hole values, must also become '?', because they are not in the table. Both wrapper pairs should give identical output.